The shift-year and working-week overviews sometimes print hour totals with a stray fraction. For example, 92 shifts of 8.1 hours show as 745,2001 instead of 745,2, and vacation, holiday and daily-hour figures can drift the same way. Users type hours with one or two decimals and expect sums that match hand arithmetic. Every hour figure in both overviews (month, quarter and year totals, totals with holidays, vacation hours and the status line's daily hours) should come out as the exact decimal product or sum of what was typed.

Today ComputeShiftYear reads each shift's hours with leadingNumber into a std::array<float, 9>. It builds monthHours as a float sum of float(monthShifts[j]) * h[j], and adds those into float quarterHours and yearHours. Everything is printed through hourText(float, locale), which formats with 'g' and 7 significant digits. The holiday and vacation figures also multiply by the float h[1]. The status line's daily hours come from DailyHours(in.workHours), which is why this file includes rules/WorkingWeekFund.h.

The cause is single precision. A float carries only about seven significant decimal digits, so 8.1 stored as a float and multiplied by 92 lands visibly off 745.2. Printing with 7 significant digits then exposes that error as 745,2001. leadingNumber already parses with toDouble and then narrows the result to float, so precision is thrown away at the very first step, and every later product and accumulation adds to the error.

I could round inside hourText, or keep hours as integer tenths. Rounding would hide the symptom and still let larger sums drift. Fixed tenths would break inputs with more decimals. The simpler fix is to keep the parsed value as a double all the way through. I'll split the parser: a leadingDecimal returns the double that toDouble gives, or 0.0 when nothing parses, and leadingNumber becomes a float wrapper around it. Other callers probably still rely on leadingNumber, so it should stay. hourText will take a double and keep its 'g', 7 formatting. With double, the error in a product like 92 × 8.1 sits far below the seventh digit, so it rounds away and 'g' drops the trailing zeros.

In this function, h, the hours lambda, monthHours, quarterHours and yearHours all become double. The explicit float(...) casts on day counts go away, because int times double promotes on its own. For the status daily hours I'll call leadingDecimal(in.workHours) directly rather than going through DailyHours, and drop the WorkingWeekFund include. The uniform case still echoes the trimmed first shift text unchanged. The working-week fund computation has the same problem: its hours lambda multiplies float(days) by fund.dailyHours. So it needs a double daily value parsed from in.workHours, used both for the day-count products and for its own status daily-hours text.

There are a few edge cases. Blank or unparsable hour text must still give 0, now as 0.0. A text that is just "." still counts as no number. Quarter totals sum several month totals, but double accumulation over a year of shifts stays well inside seven significant digits. I should also check any other callers of hourText for implicit float-to-double changes. Those conversions are exact, so their output should not move.

The tests should pin down the visible strings. In the shift year, with a one-day cycle of first shifts and every shift's hours set to one value, the third quarter (92 shifts) should read 745,2 for 8.1, 708,4 for 7.7 and 772,8 for 8.4. Twelve January vacation days should show dov:12 with 97,2, 92,4 and 100,8. In the working-week fund for 2007, vacation in March should give 92,4 for twelve days at 7.7, 89,1 for eleven days at 8.1 and 74,4 for twelve days at 6.2.